The tests for missing-file errors assume that hardcoded paths like /nonexistent/vyr/file never exist. On a machine where such a path happens to exist, the tests fail for reasons that have nothing to do with the code. The tests should use a path that is guaranteed to be missing, so their result depends only on the code under test.

Right now the ReadFileArgTest DashReadsIn test calls cli.readFileArg with "/nonexistent/vyr/file". It expects a UsageError with the message "open /nonexistent/vyr/file: no such file or directory". That only holds if nobody has created the path, and the test has no control over that. I'll have the test create its own directory with mkdtemp under /tmp and point at "missing/file" inside it. The parent "missing" is never created, so the lookup fails however the machine is set up.

I remove the directory with rmdir right after the call. rmdir is enough because the test puts nothing inside the directory. The expected message is built from the generated path, so the assertion still checks the exact "open …: no such file or directory" wording and the UsageError kind. This needs unistd.h.

The raw command test has the same problem with "/nonexistent/file" in -F a=@ fields. There I use vyr.home() + "/missing/file", which reuses the home directory that fixture already provides.